Several track-editing tests fold two checks into one boolean, such as `first.saved && second.saved`. When one of them fails, the report only says the whole expression was false, so you can't tell which part broke. Each condition should be its own assertion so a failure names the part that went wrong.

In RandomEditsUndoAndRedoExactly, after undoing everything, the test checks `EXPECT_FALSE(editing.changed() && past.size() == 1)` outside the `past.size() == 1` branch. That line really means "when we're back at the start, nothing is changed". Written as a negated conjunction, it reads badly, and a failure prints nothing useful. It belongs inside the existing `if (past.size() == 1)` block as a plain `EXPECT_FALSE(editing.changed())`, next to the check that the track equals NewOvalTrack("Edited"). Outside that branch the old expression was always true anyway, so moving it loses no coverage.

In SavingNeverReplacesAnotherTracksFileButItsOwn, `ASSERT_TRUE(first.saved && second.saved)` becomes two ASSERT_TRUE calls. Each one keeps streaming both error strings, so whichever save fails still shows its message. They stay ASSERTs and not EXPECTs because the path checks that follow only make sense once both saves succeeded. Other test files are getting the same split into separate or tuple-based assertions. Here, no new behaviour needs pinning down. The tests should assert exactly what they did before, only with clearer failures.